When a reading's stamp lies far outside the calendar, for example near the ends of the 64-bit range, the shipping clock's local-time conversions ignore failures from the system calendar. They go on with whatever is left in the date structure and record a date that means nothing as the previous reading's day. The wanted behaviour is that a stamp with no local date never produces a made-up date. A reading like that should leave the day reckoning where it was.

Right now EpochMsToLocal calls localtime_r and copies the fields without checking the result. When the call returns nullptr, the zeroed tm becomes a date in year 1900. ReadingClock::Next then stores that as previous_, so later readings that carry only a time of day get counted from a false day. nextDay has the same gap: it trusts both timegm and gmtime_r. I will make EpochMsToLocal return std::optional<LocalDateTime>, empty when localtime_r fails, and change the declaration in the header to match. In Next, a stamp that cannot be converted still returns *stampMs unchanged, but previous_ is left alone. That is the least harmful choice, because the stamp itself is valid data and only the day reckoning cannot use it. Throwing, or clamping to some edge date, would invent information. In nextDay, the tm is set to noon before timegm, so a -1 return can only mean failure and not a real instant one second before the epoch. On -1, or when gmtime_r fails, I return t unchanged.

Any other callers of EpochMsToLocal still need a look, since the return type changes. A test should give the clock a stamp such as the int64 minimum or maximum. It should then check that the stamp comes back untouched and that a following time-only reading still falls on the day of the last stamp that did convert.